The printed and browser HTML of a shopping plan builds its own wording for the summary (the total with shop and item counts, the one-shop comparison, the standard-price total), the old-price footnote and each line's price date. The same facts are probably also shown elsewhere in the app, and keeping separate copies of the Japanese text lets them drift apart in wording or formatting. The HTML export should show exactly the same summary, footnote and date text as the rest of the app. It should keep its current layout: the first summary line is emphasised and the rest appear as notes.

At present planHtml writes the summary by hand. It emits a "sum" paragraph with 合計, the total, the stop count and the item count. If singleShop is set, it adds a note about buying everything at one shop, including any missing items. If standardTotal is set, it adds a note with the standard-price total. The old-price footnote is built from html.date(plan.oldCutOff) plus a fixed sentence. A local helper, dateOf, picks between formatStoredDate of the stored date and the raw dateText for each line. All of this is wording the plan view probably needs too, so the text exists in more than one place.

My plan is to take the text from shared helpers. The summary comes from planSummaryLines(plan), the footnote from oldPricesNote(plan), and the line date from shownDate(date, dateText). I will drop dateOf. The HTML keeps its own markup. The first summary line gets class "sum" and every later line gets class "note", which matches today's layout. Each line goes through html.escaped. That matters more than before: today the literal parts went through the raw stream and only values were escaped, but now every line is free text. I could instead have the helper return structured parts and keep the bold markup around the total. That would spread HTML knowledge back into shared code, so I accept that the total is no longer wrapped in b and is styled only by the sum class.

Those helpers may not exist yet in a shared place. If not, they have to be written so they produce exactly the current strings: the "1 店で買うなら" line with its optional ない品 list, the "標準価格なら" line, and the old-price sentence with the cut-off date formatted the same way html.date did. I still need to check how html.date formatted that date, so the note does not change quietly. shownDate has to keep dateOf's fallback to dateText when date is empty. Other callers of the old text, probably the on-screen plan widget, should move to these helpers too.

For tests, I want planHtml output for a plan that has a singleShop with missing items, a standardTotal and old prices. It should show the sum paragraph first, then the notes in order, the same old-price note text, and correct escaping of a shop name containing markup characters. A plan with an empty summary list should emit no summary paragraphs. A line with no parsed date should show its raw dateText.